The level reader accepts any path it can open, including pipes, FIFOs, directories and devices. From a stream whose size cannot be learned, a lying section count cannot be checked against the rest of the file. A few bytes can then make it reserve memory for huge counts and abort, or wait forever on a FIFO. Level loading should refuse anything that is not a regular file, and regular files above a fixed size. It should report each of these as a distinct reason.

Today read_level runs the parser over a file_source. Its remaining() returns unknown_size when the length cannot be measured, and check_count then skips its "more records than the file holds" test. Only short reads stop a false count, and by then a reserve for 1e18 polygons or 1e9 objects has already happened. Opening a FIFO with no writer blocks, and /dev/zero never ends. Making the stream path smarter keeps two sources and a hole in check_count. I would rather read the whole file into memory under a bound, after confirming it is a regular file, and parse only through memory_source. Then remaining() is always known and the count check is unconditional.

In the header I add max_level_file_size at 16 MiB, which is ample for real levels, plus level_error::not_regular and level_error::too_large, each with its text. The read_level comment must state the new refusals. The shared regular-file reader in io/bounded_file.h probably also serves the archive code, which needs the same FIFO refusal. Tests should cover piped data carrying 1e18 polygons and 1e9 objects, an unwritten FIFO, a directory and /dev/zero, all as not_regular. A file one byte over the bound should give too_large, and a missing file cannot_open. Each case must leave the polygon list empty, under an alarm so that a hang fails the test.